The reminder panel's three time spin buttons still draw themselves in the plain system button grey. The rest of the player takes the active skin, so they stand out as the one unskinned part of an otherwise themed panel. They should show the skin's own up-down look (or its button look if the skin has no up-down section), with arrows in the skin's text colour. Clicking a half must still step the hour, minute or second as it does today.

TRxSpinButton is a graphic control, not a window, so the skin engine never adapts it. Its DrawFace fills the face with clBtnFace, draws the bevel lines in the system highlight and shadow colours, and places the up and down glyphs on top. Because that path is hard-wired to system colours, the panel's spins show through as grey whatever skin is loaded. I want the widget to stay free of any skin dependency. So I give it an optional painter callback that fills a whole bitmap in a state, 0 at rest or 2 pressed. With a painter set, the widget paints the resting picture and, for a pressed half, copies that triangle out of the pressed picture through a polygon clip region. It then redraws the diagonal in the picture's border colour and draws the glyphs through a shared DrawGlyphs. Unset, the old path is unchanged.

On the player side, a function looks up the UPDOWNBTN section, then falls back to BUTTON, and does nothing if neither exists. It recolours the default arrow's black pixels to the section's FontColor[0] and installs a painter that calls RenderItemBySectionName with the form's colour behind. TForm1's constructor calls it once the skin managers are set up.

For tests, I plan a widget-level one. A red/navy painter should show the right half coloured per state with the 18 black up-arrow pixels still on top. I also plan a panel-level one. After opening the panel, fewer than a tenth of each spin's pixels may equal COLOR_BTNFACE. Clicking the upper and then the lower half of the minute spin should move 5 to 6 and back to 5.